The card's limits are scattered. The last bank and slot (127), the synth-mode range (0 to 2) and the effect range (0 to 7) are each redefined or hard-coded in the session code, the command-line tool, the SHB file parser, the document code and the card model. Nothing keeps these copies in agreement. A single shared definition is wanted that every place uses, so the ranges cannot drift apart and range checks read the same everywhere.

In the session source an anonymous namespace holds its own kLastBank and kLastPreset, both 127. ValidBank, ValidPlace, ClearBank and the ClearAllBanks loop check against these. GetBankFile tests the synth mode with a bare "mode < 0 || mode > 2" before it indexes modeValueNames. Other files have the same duplication: the CLI keeps kLastBank, kLastSlot and kLastEffect, the document has kLastBank and kSlotsPerBank plus literal 2 and 7 checks, and CCardModel declares its own static constants. I'm moving all of these into a small shared synth header, CardLimits. It holds kLastBank, kLastSlot, kLastSynthMode, kLastEffect and kSlotsPerBank, plus IsSynthMode and IsEffect predicates. Every file includes it and drops its local copies. I keep CCardModel's public names, aliased to the shared values, so callers of the model don't change. Making the model the source is the other option, but that would tie the session and parser code to the model.

Here I rename the preset bound to kLastSlot, since that is what it means. The bounds must come out exactly as before. ClearBank still rejects bank 0 and accepts 1 through the last bank. ValidPlace still accepts 0 through the last slot. IsSynthMode has to accept 0, 1 and 2 and reject negatives and 3, or GetBankFile could index past modeValueNames. ParseDecimal returns a long, so the predicate must take that width without narrowing. Tests should pin the boundary values on each check: -1, 0, 127 and 128 for banks and slots, -1, 0, 2 and 3 for modes, and 0, 7 and 8 for effects.